Redo already handles host objects made under an undo mark: the undo deletes them, the replay makes them again, and later replayed calls act on the new objects whether they were named by tag, by OM++ pointer or in arrays. Pointer objects are different. They are not host objects, so the undo leaves them alone, and the replay makes a second one. A later replayed call must then be handed that new object, not the one from the original run. This needs to work and to have a test, so that redo stays faithful for sessions that pass pointer objects between calls.

The redo tests in this file set an undo mark on the fake host and make objects through the fixture's bindings under it. They then undo to the mark and call RedoJournal::Redo(). They check that the later recorded calls land on the remade objects, named by tag, by OM++ pointer or in arrays. The replay's outputs (arrays of numbers, strings, variants and structs) are freed by the journal. Nothing yet covers pointer objects, the kind handed out by the fixture's OutPointerObject and taken by InPointerObject.

The gap is ownership. Undo only deletes what the host owns, and a pointer object is not the host's, so it survives the undo. When the replay runs OutPointerObject again, it gets a fresh object. The recorded InPointerObject call still holds the old address in its argument. Unless the journal maps the recorded output to the replayed one, the replay hands InPointerObject the stale object. The call works, but it acts on the wrong thing. I probably need to make the journal remember each pointer-object output of a recorded call and swap it for the replayed value in later arguments, the same way it already remaps OM++ pointers.

Skipping the replayed OutPointerObject call and reusing the surviving object looks simpler, since that object is still valid. But it breaks the rule that redo replays the recorded calls. It would also hide any side effects of making the object. Mapping old address to new address keeps the replay honest and fits the existing remapping of OM++ pointers. The journal should not free pointer objects the way it frees arrays and strings. The caller owns both the original and the remade one.

For the test, I need to see every pointer object handed out, both recorded and replayed. I can do that by registering an end callback with KEL_add_end_cb. It reads kel_current_call() and, for a successful call whose method_name is "OutPointerObject", takes the pointer out of the first argument. I collect these in a list that the test clears first. The callback is removed with CALLBACK_remove_function right after the redo, so no other test sees it.

The test should assert exactly two captured objects: the first is the one the recorded call returned, and the second differs from it. The syslog must also contain an "InPointerObject: " line with the original id, and after the redo, a line with id + 1. That shows the replayed InPointerObject really got the new object. This relies on the fixture giving pointer objects increasing ids one step apart, which I should confirm in the fixture. Redo() returning 0 also belongs in the test.

Cleanup is the last edge case. Both objects stay alive after the redo, the one the undo left and the one the replay made. So the test disposes each through XWJ_KELTEST_POINTER_dispose and expects 0. That also guards against the journal having freed either one itself. The header comment at the top of the file should mention pointer objects the undo leaves alone, and the test needs the callback and pointer-binding headers.